The optics generator produces mirror and lens examples whose image point comes from tracing rays on the pixel grid. Nothing checks that this image agrees with what a teacher would compute from the mirror or lens equation. Rounding in the traced rays can put the image noticeably off, so a pupil who works the problem with 1/f = 1/a + 1/a' gets a different answer than the picture shows. Every generated mirror and lens example, of both kinds, should place its image where the equation does, within a tolerance that grows with the image's distance from the mirror or lens.

The generator accepts a mirror example once both hits land on the arc, the rays start apart, and the image falls inside the area. It accepts a lens example once the third ray's hit and the image fall inside their bounds. None of these conditions looks at whether the image is where the optics equation puts it. Because the construction is traced with integer points, the image can drift from the textbook position, and the drift is probably largest when the object sits near the focus and the image runs far out. The existing test only checks lens images against the lens equation. I need a test that covers mirrors as well, and that runs over many seeds.

For the test I compute the textbook image on its own terms rather than calling any helper in the generator, so the two computations check each other. For a mirror I measure a from the vertex, take f as half the radius, and make it negative for a convex mirror. The image then lies in front of the vertex, at poleX minus a'. For a lens I measure from the optical centre and take f from the centre to the object focus, negative for a diverging lens. The image lies behind the centre. In both cases the height scales by -a'/a and is measured from the axis. The tolerance is 5 px or 4% of |a'|, whichever is larger. A fixed tolerance would reject honest rounding on far images, and a purely proportional one would be too tight near the pole.

The test loops seeds 0 to 2499 and draws two examples from each series per seed, so both kinds of mirror and both kinds of lens show up. On failure it prints the seed, the slot, the object, the image and the wanted point, and it stops at the first failure. It needs std::max, so the test file has to include algorithm.

The generator needs a matching rejection step. It should compute the same equation image and retry any example whose traced image is off by more than the allowed slack. When a equals f the equation has no image, so that case must be handled on its own. I still need to check that the generator's slack constants match the 5 px and 4% the test uses.